When a fit reads so much data that the process passes the memory limit, Python callers get a generic error and not a MemoryError they can catch and handle. Also, after the last training finishes, the last search's storage may still be being freed in the background while the interpreter shuts down. Memory-limit failures should surface as MemoryError, and finishing trainings should wait until that storage is gone.

This is the Python binding. Its guarded wrapper maps C++ exceptions to Python ones: invalid arguments become ValueError, std::bad_alloc goes through PyErr_NoMemory, IntegrityViolation becomes RuntimeError, and anything else falls to the std::exception catch. The encoder will now throw MemoryLimitExceeded while tokenizing, once a check made every 4096 rows finds resident memory past memory_limit. Without its own catch that exception probably lands in the generic std::exception branch. I add a catch that raises PyExc_MemoryError with the exception's message, placed ahead of the std::exception branch so it is reached first. That way callers can tell "raise memory_limit" apart from a logic failure.

The Optimizer destructor now hands the queue to State::end_search to free off the caller's path. So when finish_trainings returns, the last search's storage may still be freeing on its own thread while the interpreter tears down. After the wait loop, I call State::settle() with the GIL released, because it blocks and other Python threads should keep running meanwhile. A test should check that a fit with a tiny memory_limit raises MemoryError, and that finish_trainings returns cleanly after a search has run.